In the Update Status window, the members list shows each member's status as a bare "1" or "0" in a column about 30 pixels wide. Even the "Status" heading does not fit. The list also does not say whether a member is the primary cardholder or an extension. Clerks have to guess what the codes mean. The list should show Status as "Active" or "Inactive" and add a Membership column showing "Primary" or "Extension". Headings and words must be shown whole, while clicking a row still works as it does today.

Today `frmUpdateStatus::statusGrid()` starts from the patient search grid and replaces its format with seven columns, ending in "Status". It sets that column to 450 twips, and the test pins it at exactly 30 pixels. The model holds the raw codes from the search procedure, and the grid shows them unchanged. Nothing shows the membership type. The narrow width explains the clipped heading. Showing codes was simply never addressed.

I keep the codes in the model, because the grid click reads "0" to mean inactive. Rewriting the recordset or the query would break that. Instead I ask the panel's model to map the codes to words only for display, with 1/0 becoming Active/Inactive and P/E becoming Primary/Extension. I also add an eighth "Membership" heading and give both columns more width. The search results must carry the membership code in column 7. I probably need to check that the procedure and the test's fake hospital supply it, so the mapping has something to translate. Any code outside the map should still show as itself rather than a blank, but that needs a look in the model.

The tests should stop pinning a pixel count. Text in different fonts takes different pixels, so I compare each column's width against the text it must hold. For columns 6 and 7, the width must exceed the header font's advance for the heading plus a small margin. It must also exceed the cell font's advance for "Inactive" and "Extension", the longest words. This needs `QHeaderView` for `horizontalHeader()`. After a search, `text(0, 6)` still returns "1", which proves the codes survive. Meanwhile `index(...).data()` gives "Active", "Primary" and "Extension" for the two rows, which pins what the clerk actually reads.